The writer tests still decode node IDs by hand. They mask with 0x1F to get a node's type and splice a folder's index with a table type. Meanwhile the rest of the project now goes through the shared NID helpers. The tests should read the same way, so the NID layout is spelled out in one place and not repeated in literal bit masks.

In LargeFolderAcrossManyCheckpoints the contents table node is found by computing (inbox & ~0x1Fu) | kNidTypeContentsTable inline. ManyAttachmentsAndNestedMessages counts attachments by testing (e.nid & 0x1F) against kNidTypeAttachment. Other files are dropping their local TableNid/table_nid copies and using Nid(...).type() and a shared table_nid that takes a Nid. That leaves these tests as the last spots repeating the raw 0x1F mask. If the helpers' layout ever differed, the tests would quietly disagree with the reader they are meant to check.

So I'll wrap the plain integers in Nid. In the first test I'll call table_nid(Nid(inbox), kNidTypeContentsTable) and take .value, because reader.Node still takes a raw integer. In the second I'll compare Nid(e.nid).type() with kNidTypeAttachment. The check against 0x692 stays a raw integer comparison. The expected counts, 1350 rows and 401 attachments, must not move. If they do, the helper's masking differs from the old expression, and that is worth catching. This file probably needs the header that declares Nid and table_nid included, which I still need to check.